A caller's name, user part or host can carry Unicode characters that change the direction of surrounding text: LRM/RLM, the embedding and override characters, the isolates, and the Arabic letter mark. Today these pass through our sanitizing and reach the screen, so the program can show a caller's name or address reordered, and the caller looks like someone else. The shown caller text should drop these characters, as it already drops ASCII control characters.

The filtered template walks the input byte by byte. It keeps a byte when it is not an ASCII control byte (below 0x20, or 0x7f) and keep() accepts it. Direction controls are multi-byte UTF-8 sequences: U+061C is D8 9C, and the others start with E2 followed by 80 or 81. None of their bytes is an ASCII control, so when keep() accepts them they go through unchanged. I'll add a helper, bidiControlAt, that reports the length of such a sequence at a position, or 0. The loop then skips the whole sequence. Matching exact byte patterns is simpler than decoding UTF-8 in general, and it leaves every other non-ASCII character alone. The helper reads past the end as 0, so a sequence cut off at the end of the text cannot match.

There is a subtle case. Dropping a control byte, or a byte keep() rejects, can join the bytes on either side into a new direction control; for example, E2 80 with a control byte before AE. To handle this I repeat the pass until the output stops shrinking. Each pass only removes bytes, so the loop always ends. I should check the callers' keep predicates to see whether any could reject bytes inside a multi-byte sequence. A test through callerAsTheProgramParsesIt should put U+202E, U+2066, U+200F, U+061C and U+2069 into the name, user and host. It should then expect plain "Door", "100" and "10.0.0.1" in the displayed output.